Batched winner searches currently pull the next batch's datavector rows into cache all at once, just before the float screen sweep of the current batch starts. Those fetches queue up together instead of overlapping with the screen's multiply-adds, so memory traffic competes with the compute at one spot and is idle for the rest of the sweep. I want the next batch's rows to be fetched gradually while the screen runs, spread over its arithmetic, the same way the epoch-presentation path already spreads its fetches. The aim is to hide memory latency better on large searches.

Today find_winners loops over the rows of the next D datavectors and calls prefetch_row on each one before it screens the current group. Every line of those rows is requested in a single burst, and only then does float_screen_candidates start its grouped loops of multiply-adds. The presentation code already has a RowFetch struct that walks a set of rows one cache line per call to next_line, with rest() to finish whatever the sweep left over. That is the behaviour I want here, but the struct lives inside the presentation file.

I'll move RowFetch into its own header, row_fetch.h, include it from the presentation file and the float screen, and pass a RowFetch& into both overloads of float_screen_candidates. The dispatching overload only forwards it. In the templated body, the inner loop over k runs in steps of STEP variables, and each step will call next_line twice. The comment can say it fetches all four lines of the next group's rows while a step covers four variables. That keeps the prefetch rate tied to the compute instead of to a fixed count. The other option would be to keep prefetch_row and just move the call somewhere else. That still issues a whole burst per row, so threading the fetcher through the sweep is the better fit, and it reuses code that already works.

On the caller's side, the number of rows to fetch is min(D, count − first − D), clamped at zero, starting at rows + first + D. That matches what the old loop covered. The fetcher can run out before the sweep ends, because next_line returns once row == count. The sweep can also end before the fetcher does, or it never runs at all when screen.packed is null. So fetch.rest() has to be called after the screen in every case. When a partial group is screened one datavector at a time with D = 1, the same fetch object is shared across those calls, which is fine because it just keeps advancing.

A test should confirm that the winners and candidate sets are unchanged for batch sizes that aren't multiples of D, for final batches with nothing ahead, and with no packed screen. Prefetching shouldn't change results, only timing.